When the computer's clock is stepped during a run, either by hand or by a time daemon, while frames keep arriving at the board's steady rate, sample timing does not follow the step cleanly. The wanted behaviour is this. The stamps follow the step once, with a single new segment. At that boundary the overlap or gap matches the step. The step is reported once so the archive can say it in one message. After that, samples are spaced exactly one period apart again. A small step below a threshold is not a step. It is absorbed silently, and the stream is not broken into pieces.

TimeFit fits a line through frame numbers and arrival times and stamps each sample from that line. It starts a new segment only when frames are lost or after a pause in the stream. Nothing in `place` asks whether arrivals have moved as a block away from the line. A stepped clock is probably either fought by the fit for a long stretch or chopped into several segments, and nobody is told it happened. I want `place` to check every frame against the line through a `stepAt` helper and give the result in a new `clockStepMicros` field on `SampleStamp`. That field has to be added to the header, and the feed has to turn it into a message.

The two directions are not alike. Arrival delay only ever makes a frame later than its true time. So an arrival earlier than the line by more than the threshold cannot be jitter, and a backward step can be acted on at once: restart the line at this frame. A late arrival might just be a delayed frame. A forward step is therefore confirmed only after several frames in a row are late. Its size is the smallest lateness among those frames, because that frame carried the least delay. When it is confirmed, the frames just before the current one are already past the step. `restartOnNewest` should rebuild the window from those newest points, so they are not thrown away. The check stays off until the window holds enough frames to settle, which keeps start-up noise from looking like a step.

There are edge cases. A frame that is late without exceeding the threshold must reset the count of late frames, so isolated delays never add up to a step. `restart` must clear that count as well. If there are no points to keep, `restartOnNewest` falls back to a plain restart.

The test should step the clock at frame 6000, once the window is full. It should try steps back by 2 s, 500 ms and 120 ms, steps ahead by 500 ms and 120 ms, and a 10 ms step that must not be reported. Each reported case needs exactly one report, within 10 ms of the step and flagged as a new segment. After frame 100 there must be no new segment before the step. The first new segment after it must come within 200 frames, and its jump must match the step. Every other sample must be exactly 10000 µs after the one before. Once the step has been followed, stamps must stay close to the clock. The small step may produce at most three segments and no report. An archive-level test should check for a single overlapping record boundary and one "clock" message.